A one-way sync plans against the source and destination folders, then runs later. If a side's path comes to lead to a different folder in between, the run still carries out the plan against whatever is there now. That can happen when a link along the path is retargeted, another folder is renamed into place, or a file system is mounted over it. The run should instead stop before anything is transferred and report which side, source or destination, no longer matches the planned folder. Otherwise data can be written to, or deleted from, the wrong place.

Today OneWayEngineError has eight cases. Its payload is a path, an exit code and a stderr tail, and nothing records which side of the sync a fault concerns. The engine's checkEndpoints maps EndpointCheck faults of kinds missing, nested and reservedNotFolder onto those errors. Nothing compares the folder a plan was made on with the folder the run later finds. The engine work records a FolderIdentity for each side while planning, stores it in the plan as folderA and folderB, and has the run ask EndpointCheck::replaced. That check yields a new "replaced" fault kind carrying a side. The error type has to be able to express that fault.

So the header needs a new code, folderReplaced, and a factory that takes the path and a Side. It also needs a side() accessor and a side_ member. I include SyncEngine/Side.h rather than encode source or destination in the path or in a separate code, because the fault already carries a Side. TwoWayEngineError gains the same case, so the two stay parallel. The private constructor gets a defaulted Side parameter, Side::b, so the existing factories stay untouched. operator== must compare side_ too, or two errors that differ only in side would compare equal in tests. EnumNames grows from 8 to 9 names, with "folderReplaced" last to match the enum order.

The message in describe says "source" for Side::a and "destination" otherwise, and states that nothing was synchronised. Side-less errors carry the default side, which is harmless because they never read it. A test should replace the source after planning and expect exactly folderReplaced(src, Side::a). It should also check that the destination entries are unchanged, that no holding folder exists, and that no rsync transfer call was made, only dry runs.